When a text layer is zoomed so far that it is much larger than the screen, it is still rendered whole at full resolution before only a small piece of it is shown. That costs memory and time and can fail outright for very large layers. Text layers should be able to paint just the visible part of their picture. Formatted (rich) text has to take part too, and each part must show exactly the pixels the whole picture would have there, so that the edges of visible pieces do not shift or change shade.

Today the TOVBitmap overload of TOVRichEdit::PaintTo always paints as if the bitmap held the whole picture. It sizes aR to the bitmap when aR is empty. It then sets up its pass bitmaps through PrepareBitmap, which only sets a 32-bit pixel format and a size. After that PaintEngine or PlaceText draws through the pass canvas's device context. The colour pass and the mask pass both draw with the canvas origin at the bitmap's top-left. So if the text layer hands in a bitmap that covers only a window of the larger picture, the text lands in the wrong place.

The text layer is gaining a way to render just a window. RenderFormattedText will take an optional window and hand it on. For plain text, PrepareDest can give the destination canvas a viewport origin. Rich text, though, is drawn into PaintTo's own pass bitmaps and not onto the destination canvas. That is why PaintTo needs to be told where its bitmap sits in the larger picture. I will add a TPoint aOrigin parameter that defaults to {0, 0}, so every existing caller keeps its present behaviour. aR stays in the coordinates of the whole picture, and the window is just an offset.

I could translate aR and let the engine lay out relative to the window. But layout, alignment and wrapping depend on the rectangle, and a shifted rectangle would only be right if every downstream calculation were translation-invariant. Setting a negative viewport origin on the pass canvas is simpler. The engine draws exactly as before and the device context shifts the output. I will do this inside PrepareBitmap, which all three call sites use: the path that draws over existing content, the colour pass and the mask pass. The pass bitmaps are shared and reused, since the mask comes from `passes.Mask`. So the origin has to be set on every preparation and never left over from the previous painting. With a zero origin, setting it again restores the usual state.

There are edge cases. When aR is empty it still becomes the bitmap's size, which is only meaningful for a whole picture. The windowed caller must pass a real aR. The cached black-text engine keyed by `SourceRtf` does not depend on the origin, so it can be reused. Rotated formatted text is drawn whole and then turned, and the text layer declines to draw a window for it. Antialiasing at a bitmap border differs slightly, and the text layer draws with a margin around the window to cover that. PaintTo itself does not need to handle it.

A test should render formatted text whole. It should then render several windows with matching origins, for example one in the middle, one at a corner and one touching an edge. Each window's pixels and alpha should equal the same region of the whole render. A further check should confirm that a painting with the default origin after a windowed one is unaffected.